Parallel extraction decodes entries ahead of the order in which they are settled. I want a decoded file to be able to take its final name as soon as it is decoded, when nothing else in the run could want that name. Two things must still hold.

First, when an archive holds one name twice, the earlier entry always meets the later one, both with "keep existing" and with "overwrite all". On file systems that fold case, names differing only in ASCII case count as the same name.

Second, stopping a run midway must not leave behind files that were decoded ahead.

Today a worker decodes each entry into a temporary in its target folder, and the collecting thread settles the results in archive order. `WorkerPool::take` waits until `slot` and `through` are done, then moves out the one result for `slot`. So every file gets its name one by one on the collecting thread, even when no other entry could ever claim that name. That is wasted hand-off. I want the worker to give the file its name right where it was decoded, when the name is free and no other entry of the run wants it. That is the `linkEarly` mark on an `Item`.

The mark has to be computed over the whole run before decoding starts. Letting a worker simply grab a free name would break two rules. A later duplicate decoded first would take the name, so with `ndflag` the archive's second copy would be the one kept. It would also be hard to undo. Names must also be compared without ASCII case unless the folder is known not to fold. So `DirHandle` learns `exactNames`, which is true only for XFS and btrfs, or for ext4, F2FS and tmpfs folders without the casefold flag. Anything unknown counts as folding, because guessing wrong there lets two entries collide on one file.

Publishing early means a result can carry a named file that nobody collects, for example when the run stops at a service. Those need undoing. The pool gets a `DropFn`, and `withdrawPublished` removes the file only while the name still points at it: a regular file with the same size and mtime and no other link. To know the size I have `FileSink` count what it writes. `JobResult` records `published`, `publishErr`, `publishedIn` and `publishedSize`. `take` now collects everything done up to `through` under one lock into `taken_`, so a later `take` for a slot collected earlier does not wait again.

For the test of a name appearing twice in a new folder, a two-entry archive never runs on several threads. So I add 40 pairs and a 1.5 MB filler so the run is decoded in parallel. Even pairs repeat the exact name. Odd pairs differ only in case, and how they resolve depends on the file system under the test, so I only assert on the even ones. With `ndflag` the result is `PK_WARN`, 83 outcomes, each even pair's second entry (outcome `3 + 2*i`) is `BRIX_KEPT`, and the file reads "first". With `noflag` the result is `PK_OK` and the file reads "second". No leftovers after the `noflag` run.

For stopping, I reuse the 300-file archive with `stopAtService = 151`: the folder, 150 files, then the stop. I expect `IZ_CTRLC`, exactly 150 regular files in `stop/m`, 152 recorded services of which entries 1 to 150 are files, and no leftovers. That pins down that files published ahead of the stop are withdrawn. The existing low descriptor limit case should keep passing and still needs a look once descriptors are held by published results too.